The benchmark probe records when the seconds label and board rows change and paint, but says nothing about the hold/resume button. So a trace cannot show when a hold or resume took effect relative to the ticks and paints around it, or to a leader publishing the hold to its listeners. The trace should get a timestamped line carrying the button's new caption whenever a hold or resume changes it. The probe must still only listen and never change behaviour.

Right now BenchProbe registers as observer on the seconds label and the present clock in the countdowns scene, and on board rows. In controlChanged it forwards each change to m_view and then checks which control it was. The hold button, frmOrvane's cmdHoldResume, is not observed at all. From what the header comment is going to say, the program sets the button's caption while handling a hold or resume, just before it tells listeners, and that caption change is the hook I want. It probably gives a cleaner moment than hooking the hold logic itself, because the probe is meant to stay a passive observer.

In setUpScene I will set the observer on cmdHoldResume outside the scene branch, so every scene records holds. In controlChanged the hold button gets its own early branch. It writes "hold", the stamp and the caption when the property is Caption, forwards to m_view as the other paths do, and returns, so none of the seconds or clock checks run for it. One thing still needs checking: whether the button already had an observer, maybe m_view itself, that this registration replaces. I forward to m_view so the view still sees its changes either way. Because the line goes through write(), it should be held back and flushed along with the other lines, as the header comment describes.

A test should drive a hold and then a resume. It should find one hold line for each, with the matching caption and a timestamp that falls in order among the tick lines. It should also confirm that non-caption changes on the button write nothing.